Drawing now goes through a quad batcher that holds quads back until something forces them out. The two drawing benchmarks are not ready for that. BoardDraw calls glFinish with quads that may still be waiting in the batch, so it may not time all the drawing. PlayScreenFrame ends on glFinish instead of the swap the main loop really does. Both report only the time of the calling thread, but the software renderer draws on threads of its own. The benchmarks should measure the whole frame the way the game runs it.

Today BoardDraw calls board.Draw and board.DrawChildren, then glFinish. PlayScreenFrame ticks the game, draws the game, its over-drawn items and the pointer, then calls glFinish. Quad drawing now collects into a batch, and the batch goes out only at points that call FlushQuads. Other code that touches GL state, reads pixels, clears the screen or flips the buffer now flushes first. glFinish in these benchmarks does not flush, so quads still held in the batch may not reach the renderer inside the timed loop. The numbers would then probably look better than they are.

For BoardDraw I call FlushQuads myself just before glFinish. That keeps the benchmark about drawing the board and leaves out presenting the frame. For PlayScreenFrame I replace glFinish with stage.window->FlipBackBuffer(true, true), which is what a real frame does, and FlipBackBuffer now flushes on its own. That means the frame time includes the swap. I update the comment above PlayScreenFrame to say so. I should check that passing true for waitWhileInactive cannot stall the benchmark when the window is hidden or offscreen.

The software renderer draws on its own threads, so the default timing can miss that work. I add MeasureProcessCPUTime to both benchmarks and extend the BoardDraw comment to explain why. Anyone reading results from before and after this change should know the two sets of numbers mean different things. The test is simply that both benchmarks still run and the board is still drawn. The comparison that matters is timing with batching against timing without it.